The "Store..." command has no behaviour behind it that can be checked without a real window. Several things need to hold and be covered by tests. OK should apply what was entered. Product checkboxes should follow the channel boxes, so a slot without a channel loses its products. A survey folder that cannot be created should prompt "Invalid Survey Name": Retry reopens the dialog with the entered values, and Cancel keeps the old folder. While logging or replaying, the file naming and size settings should stay untouched. Cancel on the dialog should change nothing.

Today CStore has ApplySettings, which takes a finished SStoreSettings, saves it and leaves open files alone. It also has Settings, OnToggleLogging and ReportState. Nothing turns the dialog's fields into settings, checks the folder, or decides which fields are frozen. That logic probably sits with the UI code or does not exist yet. Either way it cannot run headless, and that is why the folder-retry and locking rules have no tests.

I will give CStore one entry point for the command, OnStore. It takes the first four channel slots plus two callbacks: runDialog edits a value object and returns true on OK, and askRetry is shown the error text. A plain value type does the translation both ways. It builds its fields from the current settings, the lock flag, the raw file's current size in MB and the slots, and its Result produces an SStoreSettings. With callbacks instead of a modal dialog inside CStore, a test can drive the whole loop. Because the value object survives between passes, Retry reopens the dialog with what the user typed rather than the old settings.

The lock rule is that the dialog is locked when replaying or when lineActive is set. When locked, I copy saveRawData, localTime, lineNumber, lineIncrease and maxFileSize from the current settings, because those controls were disabled. Channel and product choices still apply. During replay the file path is kept as it was. Otherwise I strip trailing slashes and backslashes, keeping at least one character. I try CPaths::CreateFolder on the mapped path, and on failure I ask "Invalid Survey Name." followed by a newline and the reason. True runs the dialog again. False, or no askRetry callback, falls back to the old folder while still applying everything else. An empty folder skips creation. After ApplySettings I call ReportState only when not logging, so the line counter picks up a new line number.

The value type also holds two small mappings that deserve a direct test. The size slider maps 0 and 1 MB to position 0, 4 and 7 to 3, 8 to 4, 95 to 7, 600 to 9, and 800 and 1000 to 10. The TVG radios map type 0 to index 0, 3 to 1, 4 to 2 and 2 to 3. Type 1 has no radio, so its index is -1, and leaving it at -1 must keep the stored tvgType. The header needs includes for <functional> and the new values header. I still need to check that std::array is reachable there.

For the scenario test I block the folder by creating a plain file and asking for a subfolder under it. On the first dialog pass the test checks that the settings are not locked, that out[3] has been cleared because the fourth slot has no channel, that nmeaChannel has fallen back to 0, that the TVG index is -1 and that the size shows as 95 MB. It then sets new values and the blocked path. On the second pass it checks the blocked path is still there and switches to a good path with a trailing slash.

The test then pins down the following. The dialog runs twice and the question is asked once, with the expected message prefix. The folder exists and is stored without the slash. The products follow the entered values. maxFileSize is 250 times 1048576. The last reported state is (false, 42). A second run with Cancel on the question keeps the folder but applies localTime. While logging, lineNumber and maxFileSize stay the same but out[0] changes, and returning false from the dialog leaves everything untouched.